The session-meta record readers are named inconsistently with their writers. The writers follow a `*_to_value` pattern (`recovery_to_value`, `context_recovery_to_value`), but the readers are `deserialize_*`, and the two key checkers are `read_*`. That makes the pairs hard to find and easy to misuse. Readers should mirror the writers' names, and the key checkers should have names that say they read the meta document. Behaviour and messages must stay exactly the same.

The header declares `deserialize_pending_message`, `deserialize_recovery` and `deserialize_context_recovery`. Each wraps `read_as` with a struct name and field table. It also declares `read_recovery_state` and `read_history_start`, which check `context_recovery_state` and `history_start` as a load needs them. Since the encoders are `recovery_to_value` and `context_recovery_to_value`, I'll rename the decoders to `pending_message_from_value`, `recovery_from_value` and `context_recovery_from_value`. The tests can then read as a round trip: `recovery_from_value(recovery_to_value(r))`. The two key checkers become `meta_recovery_state` and `meta_history_start`, which reads better beside `ask_from_value` and the other meta readers. I'm renaming rather than adding aliases, so there is one spelling per function and no stale names linger.

This is a pure rename. The bodies, the "loading context recovery: " prefix and the `read_as` error texts all stay as they are. Every caller has to be updated. Callers I know of are `complete_document`, `pending_messages`, the session loader (which parses recovery itself and uses the history-start checker) and the records tests. Probably others exist too, so a project-wide search for the old names is needed. The existing tests should keep pinning the exact error strings and the round trip under the new names.